The catalogue's unregistered-model tests keep their own status recorder, and the shared `RecordingSink` already does the same job. They also pin the exact SQL text that the catalogue builds to look up a model and colour. That lookup statement is meant to become a shared data-layer helper, used the same way as the statistics lookup. The text-matching test would then be testing the wrong place, and it breaks on any harmless change to spacing or wording. The tests should use the common sink and check what the scan does, not how the query string is spelled.

Today this file pins `catalogue::lookupStatement` to an exact string. It checks the `select * from shoes.db WHERE 鞋的型号=... and 颜色=... ` form, including the doubled quote for `O'B` and the empty `''` for a blank colour. The scan tests each build a local `PanelRecorder` to capture status panels and event turns. The implementation of `scanUnregisteredModels` builds its per-order query through that catalogue-local `lookupStatement`, which uses `data::quotedLiteral`. I am moving that lookup into the data layer so the catalogue code just asks for a model/colour lookup. Once that happens, `catalogue::lookupStatement` no longer exists and its test here has nothing to call.

I could re-point the exact-string assertion at the new helper. I prefer not to. The neighbouring search and statistics tests are moving away from comparing SQL text and toward opening the statement against real tables and checking which rows come back. A string comparison breaks on a trailing space and says nothing about whether the quoting actually matches the right record.

Dropping this test loses direct coverage of quoting. The scan tests still run the lookup for real through `scanUnregisteredModels`, against populated shoe and order tables. Still, none of them uses a model containing an apostrophe or an empty colour. I need to check that the new data-layer lookup gets its own behavioural test covering those cases. That test should probably also cover a value that tries to break out of the literal, the way the statistics lookup test does with `鑫达' or '1'='1`.

The sink swap looks mechanical, but the tests read `sink.eventTurns` and assign `sink.onEvents`. The `AFourPartEntryNamesItsModelAndColour` test relies on `onEvents` firing inside the scan to observe that both queries are busy. So `RecordingSink` must carry those same members with the same meaning. I have to confirm that before replacing `PanelRecorder` in all four scan tests. The assertions themselves do not change: the listed entries, one event turn per order, only the shown orders covered, and a catalogue record being edited is posted before the scan.